Paletted video, such as 8-bit AVI or similar, decodes with wrong colours after a seek. The palette is only carried on some packets, so decoding that starts mid-stream has none, or a stale one. Every seek should show the colours that are in force at that point.

Right now scanStreamPackets reads every packet of the stream and records each one with recordOf, taking a payload checksum for key packets and the first packet. It ignores AV_PKT_DATA_PALETTE side data entirely. A demuxer attaches the palette only where it changes, so when decodePacketRange later starts at some key packet, the decoder never sees the palette that applies there. I will track the most recent full-size palette (exactly AVPALETTE_SIZE bytes) during the scan. I will give each record a shared pointer to it, so that unchanged palettes are shared rather than copied per packet.

On the decoding side, only the first packet of a range needs the palette. I attach it there unless the packet already brings its own. PacketRecord needs a palette member. Side data of the wrong size is skipped. A test should seek into the middle of a paletted clip and check that the colours match a sequential decode.